A malformed config.xml stops the shell with only a line and column, and gives no reason, so users must guess what is wrong. The error should also say why parsing failed. Start-up also needs the widget's id from config.xml to name the app, and reading it should never stop the program.

Today parseErrorOccurred takes only a line and column, and it calls platform::fatal with "config.xml parse error line %ld col %ld". The expat reader already knows why it failed, through XML_GetErrorCode and XML_ErrorString, but that reason is dropped. I'll add a reason parameter that defaults to empty, so other callers are probably unaffected. When a reason is present, the message gets ": reason" appended. The malformed-XML test cases should pin the exact texts, for example "mismatched tag" and "no element found".

Start-up needs the app's id before the parser runs properly, and the normal path calls fatal on any fault. So I'll add a static widgetIdentifier(path) that reads the file through platform::readRegularFile. It returns nothing when the file is missing or unreadable, and when the path is a directory. A start-element handler reads only the root. It takes `id` only if the root is named widget and the id is non-empty, then stops the parser. That way, trailing garbage or a document cut off after the root does not matter. Input is capped at 1 MiB, which covers the root. Tests should cover a good id, no id, an empty id, a different root name, a bad attribute, an empty file, a missing file and a directory.